The robot test for a bullet leaving past the left edge does not really pin down the rule it names. It picks any start column between 20 and 200, so the bullet may fall off the bottom before it reaches column 0, and its steps of 4 seldom land on x + width = 0 exactly, which leaves the boundary itself untested. It also never checks that a bullet whose left column is negative stops being drawn. The test should cover both halves of the documented behaviour, drawing and striking, right at the edge.

The present test seeds the walk so that the robot's column at call 64 lies between 20 and 200. It takes start as that column minus 4, counts lastCall as the last call after the shot that still leaves part of the bullet at column 0 or right of it, and only asserts that lastColumn is negative. It then runs the game twice with a car reaching from the far left up to a given column: once up to lastColumn, expecting a strike at call 64 + lastCall, and once up to lastColumn - 4, expecting no strike.

This has two gaps. The bullet also falls 7 rows per call, so from a start near 200 it may leave through the bottom before it reaches the left edge, and the empty second run would then prove nothing about the left edge. And unless start + bulletW is a multiple of 4, the column after lastColumn has x + width below zero rather than equal to it, so the exact bound x + width <= 0 is never hit. I narrow the seed to columns 20 through 80 so the crossing happens high up, and I require (column - 4 + bulletW) % 4 == 0. With that, lastColumn must equal 4 - bulletW, and I assert it with ASSERT_EQ so a wrong seed choice fails loudly rather than quietly weakening the test.

The comment above the test says a bullet with a negative left column is no longer drawn, but nothing checks it. I add a run that moves the far car to call 64 and then steps through each later call up to lastCall, drawing the robot alone. While the column is 0 or more, the bullet box must be exactly that column, firstBulletTop + 7 * later, bulletW and bulletH. Once it goes negative, the bullet must draw nothing even though it can still strike. The loop index goes into each message so a failure names its call.

I rename the helper to strikesWithCarUpTo, since it returns the calls that strike, and I drop the stray std::srand after the search because every run reseeds on its own. The comment on the second strike check now says that its column is where x + width = 0.